The case-file test source does not follow the project's common formatting. Some lines run well past the column limit the rest of the code keeps, trailing comments on neighbouring lines do not line up, and the table of bad-case rows packs each lambda and its expected message onto shared lines, so it is hard to read and hard to diff. The file should be brought in line with the shared style, matching how the neighbouring test sources read, with no change at all to what any test checks or how it behaves.

The case-file tests need no change in what they check; the issue is layout only. A handful of lines are much longer than the rest of the codebase allows. The clearest is the loop in ThreeBranchJunction that checks the list of zero words 6, 7, 9, 10 and so on: its header and its single EXPECT_EQ body sit on one line. Another is the rfind assertion in UnreadableFiles, which checks that the message starts with the path followed by the "cannot open the file" text. In OneBranchBlackOil, the "unused records stay zero" comment is not aligned with the comment on the line below it, the "kg/s as written" note, so the pair looks ragged.

The densest part is the rows table in BadCaseFilesAreRefusedWithThePlace. Rows with a multi-line lambda put the row name, the opening of the lambda and the closing brace together with the expected message. The message, which is the part a reader most wants to find, ends up tucked after a "}," at the end of the lambda. I want every such row to follow one shape: the name on its own line, then the lambda as its own block, then the expected message on its own line. Where a lambda body had two statements crammed onto one line, as in "several branches, no junction" with its three_branches() call and its erase of "junctions", I give each statement its own line as well.

I do this by running the project's formatter over the file rather than hand-editing. The neighbouring test sources are getting the same treatment at the same time. The layout check gets its long offsetof rows wrapped and its pointer declarations moved to the type-attached style. The refusal table gets its long lambda rows split the same way. Letting the tool decide keeps every file on one set of rules, where tidying by hand would leave small differences between them. Judging from the lines that get wrapped and those that stay put, the limit is probably around 100 columns. The exact setting is whatever the formatter configuration holds, so I don't need to restate it here.

The main risk is changing meaning by accident, so I check the spots where it could happen. The zero-word loop keeps a brace-less body, but the body is still a single EXPECT_EQ with its streamed "word" note, so the loop runs exactly as before. Every row keeps its name, its lambda body and its message string byte for byte. The long message about branch 4 not existing stays one string literal, not split into parts, so the comparison against the thrown text is unchanged. The streamed e.what() that moves onto its own line still belongs to the same EXPECT_EQ.

Nothing outside the test sources needs to change for this file. No API, no case-file schema and no expected message is touched. If the other test files are being reformatted in the same pass, I keep this one consistent with them rather than leaving it as the odd one out.

Nothing new needs testing, because nothing testable changes. What I want to confirm is that the suite builds and every case-file test still runs with the same assertions. If the project has a format check, running it over this file should now report no differences, which is the real signal that the layout matches the shared style.